Code outside this helper file can only find an open message box; it cannot ask whether a window it already holds is one. Other code and tests need that answer, and it should use the same class-name rule, so the two never disagree.

Today `findOpenBox` does the whole check inline. It skips invisible windows, reads the class name into a buffer one byte longer than `messageBoxClassName`, and compares the name with `lstrcmpA`. That extra byte matters. A longer class such as "#32770X" still fits whole and compares unequal, rather than being cut down to a false match. Because the check is buried in the enumeration callback inside the anonymous namespace, nothing else can reuse it. Copying the buffer and compare elsewhere would invite drift.

So I am lifting the class-name test into `isMessageBox(HWND)` outside the namespace. It keeps the same buffer size and the same comparison. `findOpenBox` keeps its visibility test and calls the new function. Since `isMessageBox` is defined after `findOpenBox`, it needs a declaration in the header, which also exposes it to callers. I am returning `int` to match the C-style interface of `openMessageBox`. A test should confirm that it holds for a real message box, fails for an ordinary window, and that `openMessageBox` still finds visible boxes only.